The fuzz harness for the channel bridge no longer matches how the bridge behaves and never checks that the two ends end up agreeing. A client leaving is now queued behind its earlier messages rather than handled at once. A pipe that takes over a channel now causes a lost notice to the previous holder. The client end may repeat a connect request back to the server. The harness rejects all three as faults. It should accept exactly these new behaviours and nothing looser. It should also confirm that an undisturbed run settles with matching IDs and connected holders.

Today the harness treats a departure as a single call: it invokes OnPipeDisconnected, expects one queued PipeItem per channel the client held, and replays each as an application write. It forbids any send to the peer during Phase::Departure. A pipe-side write must go to run.pipe and nowhere else. A peer-side send must never equal the incoming bytes. After the final drain loop it only checks that both outboxes are empty. None of that fits the bridge any more. PipeItem now carries a client and a departure flag, OnPipeDisconnected takes the client as well and only queues one departure item, and HandlePipeMessage handles that item by sending the lost notices to the peer itself.

So ClientLeaves has to change shape. First I call OnPipeDisconnected(pipe, 0) and check that the table's size is unchanged and that exactly one item is queued: it must be a departure for that pipe. Then I feed that item to HandlePipeMessage, still in Phase::Departure, and count what lands in the outbox. It must be exactly one addition per channel the pipe held. SendToPeerFrom stops forbidding departure sends and instead requires each one to parse as a channel connection response with status CONNECTION_LOST. Pipe writes during a departure remain an error.

RegisterChannel now writes CONNECTION_LOST to the previous holder when another pipe asks for the same name. Relaxing the pipe check to "any notice" would hide real misrouting. So a write to a different pipe during PipeSide must be a lost notice, and the table's current holder of that name must be the asking pipe. The bridge updates the entry before calling WriteToPipe, so that lookup should find run.pipe. OnPeerConnectRequest likewise now answers a name the client end holds without an ID by sending the request again. I will allow the bytes to equal the incoming message only at the client end, and only when they parse as a connect request. Every other echo stays a fault.

The bigger gap is convergence. I want to know, for every name held by an application at both ends, that the IDs agree and that each holder was last told CONNECTED. That needs a record of the last connection notice per (end, pipe, name). RecordPipeWrite is the place to fill it, since every pipe write passes through there. Entries for a departed pipe must be dropped in ClientLeaves. Otherwise a stale status would be pinned on whatever later client reuses the pipe ID. The check only makes sense when the run is honest and complete. It is skipped when run.tainted is set, and a new flag marks runs where op 6 actually dropped a message. Dropping from an empty outbox does not count as a loss.

The drain loop's termination argument changes too. The client end can now answer a request with a connect request, and the server end can answer a CONNECTED with a corrective CONNECTED. The reasoning becomes this: a server-side request draws at most a notice, a client-side one at most a notice or a connect request, and a notice draws at most a notice that draws nothing. I will update the comment and keep the 4 * kMaxOps bound, which probably still suffices.

Also, AppWrites must build PipeItem with client 0 and departure false. The header comment should describe the new invariants. <tuple> is needed for the notice key. What the fuzzer should pin down: simultaneous connects from both sides resolve to one ID, a takeover always tells the old holder, and a departure never writes to a pipe and never reshapes the table before its turn.